Tests that depend on the host (a de_DE.UTF-8 locale, a mountable tmpfs, working iptables) each call GTEST_SKIP directly when the environment is missing. Skips should instead be reported in one consistent way across the workbook and fault suites, controlled from a single place.

Today each environment-dependent test has its own `GTEST_SKIP() << …` and a streamed reason. In this file the locale test first checks the round-tripped rows and only skips at the end if `german` is false, naming the locale it used instead (`restore`). The temporary-folder test tries the missing-folder case first and skips only if `tiny.mounted()` is false. The Faults tests skip up front when no tmpfs can be mounted or when `iptables -L -n` fails. Because every site uses gtest's macro directly, there is no single place to decide how such skips are treated, for example to make them louder or to refuse them on a machine that ought to have root. I probably want a small shared support header with one skip macro that every such site uses.

The macro has to accept a streamed message, since the locale case appends `<< restore`. It also has to behave as a single statement after an unbraced `if`, and it must return from the test as GTEST_SKIP does, so that the checks already made before a late skip still count. Both test files need the new include. Other suites probably have similar direct calls that still need a look. A test should pin down that a missing environment is still reported as a skip with its reason text intact.